Serial exchanges currently run inside the click and close handlers, so the window stalls while the program waits on the line. Link timing is also a single process-wide setting that every test overwrites. Exchanges should run in the background, with their controls disabled until the exchange finishes, and each window's link should carry its own timing.

Today this test's `init()` resets the global `LinkTiming::current()` and sets `tickMs` to 20 before building `TfrmMain`. That setting is shared by every link in the process. Once each link carries its own timing, the right place to set it is the window's link, `m_main->link()`. That has to happen after `TfrmMain` is constructed but before `FormShow()`, because `FormShow()` may already talk to the port. I'll build a local `LinkTiming`, set `tickMs` to 20, and apply it there. The shutdown and start-up tests need the same treatment through their own helpers.

The bigger effect is on `spbNewClick`. Because the exchange no longer blocks, the click returns while the password gate is still waiting on a fake port that never answers. The test should pin down that `spbNew` is disabled right after the click, so a second click cannot start a parallel exchange. It should then wait with `QTRY_VERIFY` until the button is enabled again, which probably means the short ticks have run out. Only then is it meaningful to check that the sent frames are exactly the single `01FE0400FBFF0000` frame and that the image is unchanged.